The `run` subcommand only accepts and lists the commands kept in the document-command list. Every command that has a command-line name should be runnable and listed. The listing should show each command's menu path. A rule table should also be reachable by its number, for example "table:32773", alongside its name.

Today `printRunCommands` walks `documentCommands()` and lists each `cliName` with its `menuName`. `cmdRun` resolves the argument through `findDocumentCommand`. Anything outside that separate list cannot be reached from the command line. Other callers are already moving to the unified `Command` type: the document's `runCommand`, the benchmark, and the tests that pick commands by `CommandId`. So I'll drive both the listing and the lookup from `commandTable()` instead of keeping a parallel list in sync.

Some table entries have no command-line name, so the listing skips any entry whose `commandLineName` is empty. For rule tables, `numberedName` supplies a second name such as "table:32773". I append it after a comma, and the description becomes `menuPath(command)`. `cmdRun` then calls `commandNamed`, which probably has to accept both the plain name and the numbered form; I still need to check that. A test should pin down that both "table:hit-location" and its number reach the same command, and that unnamed commands stay unlisted and unrunnable.